When the form loads, the saved volume level and speech rate are pushed into the two sliders, and the caption labels are built inline. Each of these places knows its own slider, label and caption wording. The range check and caption text are repeated rather than owned by one place, so the two controls can drift apart. I want loading to go through one consistent path per control. The stored-setting behaviour and refusal of out-of-range values must stay the same.

Right now Form_Load steps 134 and 136 read kVolumeLevel (default 100) and kSpeechRate (default -3), convert them with SettingInteger, and hand them to the free function SetSliderValue. That function throws an Error naming the slider and saying "Invalid property value" when the value lies outside minimum..maximum, and otherwise calls setValue. Steps 138 and 140 then write "Volume Level = " and "Speech Rate = " plus Slider1/Slider2->value() straight into lblVolume and lblSpeed. So the range rule, the caption format and the label each sit in a different place. Any other handler that updates a caption, probably the slider change handlers, has to repeat the same string.

I'll route both through per-control objects, volume_control_ and rate_control_, each pairing a slider with its label. Their SetValue will hold the range refusal, and Value and SetCaption will cover the rest. The caption text will come from a shared SliderCaption keyed by kVolumeSlider or kRateSlider, which lets me drop SetSliderValue from this file. I'd rather do this than keep the helper and add a caption helper next to it, because that would still leave the Slider1/lblVolume pairing spread around. I still need to check that SetValue throws the same kind of Error, since proc.Step probably depends on that to report the failing step number, and that SliderCaption gives exactly the old wording. Tests should check that an out-of-range stored value, such as a rate above the maximum, is still refused with the same message, that the defaults load, and that both captions match the old text.